Several test files, including the registers tests, do not match what the project's formatter produces. Some lines run past the configured line length, and some calls with two lambda arguments are laid out differently from the formatter's style. Because of this, a format check on these tests reports differences, and anyone who runs the formatter gets unrelated reflow noise in their diff. I want these test sources to match the formatter's output exactly, with no change to what any test does or asserts.

At the moment the registers tests contain a few statements that are too long for the formatter's column limit. One is the `EXPECT_EQ` on the `frmDateGenerale` group box title. Another is the `EXPECT_GE` on caption widths, with its streamed `file` and caption text. There is also the `test::answerOnScreen` call in the delete-confirmation test, which fits within the limit but where the second lambda is hugged against the first on one line. Nothing about them is wrong at runtime. They just differ from what the formatter produces, so every run of the formatter reflows them. The likely cause is that these tests were written or edited by hand without running the formatter afterwards.

I will reflow these statements the way the formatter lays them out, not in some hand-picked style. Otherwise the next formatter run would only change them again. In practice that means the following:

- A long `EXPECT_EQ` breaks after the comma.
- The streamed `<<` message goes onto a continuation line.
- When a call takes two lambdas, the second lambda goes on its own line, aligned under the first argument, with its body indented from there.

The same pass applies to the other test files that change together with this one, and there it also works in the opposite direction. Calls that were wrapped by hand, but now fit within the limit, get joined back onto one line, as in the report screen tests. A long SQL string argument to `open` is instead broken after the opening parenthesis.

Edge cases to check:

- String literals must stay byte-identical, in particular the window title built from 34 spaces plus the text, and the concatenated SQL.
- Lambda captures and bodies must be unchanged.
- Streamed diagnostic messages must stay on the same assertions.

There is nothing new to test. What matters is that the tests still compile and assert exactly what they did before, and that running the formatter over these files afterwards leaves them unchanged.